The map-file tests each get their helpers from a header of their own, MapFileTestSupport.h. That header puts the fixture and helpers in a separate maptest namespace, while scoped directories, environment guards and file reading sit in testsupport. As a result each test mixes two namespaces and picks up the main-file and success-message helpers through the fixture. I want all the map-file test helpers in the shared support area, under the one testsupport namespace. Every test should then name its helpers the same way. The tests must keep checking exactly what they check today.

Right now this test file includes MapFileTestSupport.h. It takes mergedTables and recordOf from maptest, derives EditValidation from maptest::MapFileTest, and calls mainFile() and loadedSuccessfully() with no qualifier. Both probably come to it from the base fixture. Meanwhile readFile, ScopedCurrentDir and ScopedEnv already come from testsupport. So any reader has to know which of the two namespaces owns a given helper. The other map tests, such as the concurrent-save, include-limit and save-target suites, share the same split.

I plan to move the header into the support directory as support/MapTest.h and put its contents in testsupport. That matches how support/ScratchNodes.h is already used, and the C API fixture is getting the same treatment. I will also make mainFile a free function in testsupport, brought in with a using-declaration, and replace loadedSuccessfully with testsupport::successLine. A shim that re-exports maptest would be smaller, but it keeps the split alive. Because every file that includes the old header has to change in the same step, the rename has to land everywhere at once or the build breaks.

The assertions themselves stay the same. In EditValidation, each refused changeEntry or addEntry must still return LOCMAP50_FAILED and leave mergedTables plus recordOf(mainFile()) unchanged. The file record must still read "$LMT_A: C:\a\n" after its own refusal. The saved map must still reload with the success line and exactly one map file, save again with LOCMAP50_OK, and leave victim.txt untouched. One thing I still need to check is that successLine builds exactly the same text that loadedSuccessfully did for a given path. If it does not, these tests would quietly start comparing against a different message.